After a crash, files left at the temporary write names pile up in most of the engine's stores. Today startup only clears them among creations and brands. Leftovers next to the settings and state files, usage, analytics, library, apps and the secret store stay forever. Startup should clear all of them before anything writes, so a crash leaves no clutter behind.

Right now `tidy_own_folders` makes the engine's own folders private. Then it calls `fw::remove_leftover_tmp` only for `studio` and `design-systems`, going one level down into each collection and each brand's `assets`. Every other store probably writes through the same temporary-then-rename path in `platform::file_write`, so a crash between the two steps leaves a stray file. Nothing sweeps those in the home root, the engine dir, `engine/usage`, `engine/analytics`, `library`, `apps`, or the secret store's folder. The sweep works per folder, so each folder has to be listed. I'll put them in one loop next to the existing one. I need the secret store header to get its folder, which may sit outside the home root. Airdock, the clients and the memory files already clean up after themselves when they open; Airdock has a test for this. I'll leave them out and say so in the comment.

The sweep has to stay in this function, which runs before any store writes. Otherwise it could delete a temporary file that a live write is still using. One thing still needs a look: whether `remove_leftover_tmp` handles a folder that doesn't exist yet, such as a fresh install or a secret store that was never used. A test should put temp-named files in each of these folders next to real files. After tidying, only the temp-named ones should be gone.